Reading a packet can take far longer than the read time-out allows. The time-out applies to each wait between chunks, so a peer that sends one byte every so often keeps a read going for as long as it likes. This happens while the header arrives and also after a quick header while the data trickles in. The time-out should cover the whole packet, header and data together. Separately, one large request leaves its big buffer held for the life of the connection. After the answer the buffer should return to a modest size, and ordinary sizes should be kept as they grew.

Right now read_full takes a count of seconds and passes it to wait_socket whenever recv with MSG_DONTWAIT finds nothing. Each wait starts its own fresh window. The header read and the data read are separate read_full calls, and the whole budget renews every time any bytes land. A peer dripping one byte per 100 ms therefore never trips the `seconds` bound, and a packet read can stretch indefinitely. The file comment even describes this per-chunk behaviour. That comment has to change.

My fix is to compute one steady_clock deadline when packet_read starts and hand that deadline to read_full for both the header and the data. Before each wait, read_full works out the milliseconds left. If none are left it returns PKT_READ_TIMEOUT. Otherwise it waits only for the remainder. For that I need a millisecond variant of wait_socket. It should keep its own deadline across EINTR retries and clamp the poll argument to an int, so a long timeout cannot overflow. The existing seconds wrapper can stay, because writes keep their per-wait semantics: a write waits at most the given time each time the socket takes nothing. I am choosing not to restructure writes here. I am also not scaling the per-chunk wait down, since only an absolute deadline stops the stretching.

The buffer problem comes from check_pkt, which grows cur_pkt and never shrinks. An existing test even asserts that it never shrinks during a request. Shrinking inside check_pkt would break that, so I will add a separate shrink_pkt to be called after the answer is sent. The call site still needs a look. If the capacity is at most PKT_KEEP_CAPACITY, shrink_pkt does nothing. Above that, it allocates a zeroed buffer of PKT_INITIAL_CAPACITY plus one byte, matching the extra byte the buffer seems to carry. If that allocation fails, it keeps the large buffer rather than leaving the packet with no data. It also resets h.PktLen to 0, so the length never exceeds the capacity.

The edge cases are these. A deadline that has already passed when the wait starts must give a zero poll rather than a negative one. A capacity exactly at PKT_KEEP_CAPACITY is kept, and one byte more is given back. Bytes already buffered should still be read without any wait, since recv is always tried before the deadline check.

The tests use a socketpair with a thread that drips bytes at 100 ms intervals and a 1-second timeout. One case drips the header from the start. The other sends header(100) at once and drips the data. Both must yield PKT_READ_TIMEOUT. The thread stops on a flag and the sockets are closed afterwards. For shrinking, a table covers 10000 and exactly PKT_KEEP_CAPACITY (both kept), PKT_KEEP_CAPACITY+1 and 16 MiB (both back to PKT_INITIAL_CAPACITY). Each case also checks that data is non-null and PktLen is at most the capacity.